When the launcher refuses to start, it shows its sentence in a message window and waits. Ending it from a terminal with Ctrl+C or a logout reaches the launcher and everything it started, so the window closes. A task manager's "End process" or a plain `kill` reaches the launcher process alone. The launcher then ends, but the message window stays on screen with nothing behind it. The window should go with the launcher however the request to end arrives, and the test for this should cover a signal sent to the launcher alone.

In refuse_start, the launcher arranges to end at once on SIGTERM, SIGINT or SIGHUP and then calls ui::show_message_window. SDL draws that window from a forked copy of the process. A signal sent to the process group kills both the launcher and the copy, which is why the existing test passes: it uses only signal_all. A signal sent to the launcher's pid alone ends the launcher but not the fork. The fork is a separate process with its own window, so it stays. That is the bug. The test passes only because it never sends a signal to one process, and it never checks that the window actually goes away.

I could track the child's pid, but SDL does the forking, so that pid never reaches our code. A pthread_atfork handler reaches every fork no matter who makes it. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the copy when its parent dies. There is a race: the parent may die between the fork and the prctl call. To handle it, I record the forking pid in the prepare handler, and the child raises SIGKILL itself if getppid no longer matches. This kills anything a fork goes on to run, so the header must say it is only for a program that starts nothing meant to outlive it. That holds for refuse_start, which returns right after the window. A static ensures the handler is registered only once. This is Linux-only because of prctl, so other platforms' versions of the platform layer probably need a look.

In the test, I add a signal_alone that calls ::kill on the launcher's pid. I loop over both ways of sending each of the three signals. After the launcher ends by that signal, I check with xwininfo that the "Vantor Launcher" window eventually disappears from the root tree.